In the settings window's sort page, clicking a sort row's title or arrow rebuilds the rows. That deletes the very control whose click is still being handled, so the window can crash or misbehave. Rebuilding the rows from such a click must be safe.

ShowSortRows refills ListBoxSortir, then goes through the direct children of sortRows_ and deletes every one whose objectName starts with "SubComponent". It then rebuilds the rows from sortPage_.Rows(). The trouble is that a click on a row's title or arrow lands here from inside that control's own event handler. A plain delete frees the widget while Qt is still on its stack, which is a use-after-free. Calling deleteLater alone is not enough either. The old widget would stay visible, stay in the layout and still turn up in findChildren until the event loop runs, and the new rows take fresh names next to the stale ones.

So I use gui::DropLater. It hides the widget, sets its parent to nullptr (which takes it out of the layout and out of child lookups) and then calls deleteLater. The rebuild sees only the new rows, and the freeing waits until the current event has finished. I also add a comment at the loop saying that the call can come from a row's own click. A test should click a row's arrow, check that the old rows are gone from sortRows_'s children, and check that nothing breaks.